The trailing comments on the `uids` and `digests` members of the batch structure are crammed onto the same line as the declarations. One trails off into a bare "(ForEachPending)" and neither reads as a sentence. They should be readable comments on their own lines so the format and meaning of each field are clear to the next reader.

Most members of this batch struct carry short trailing comments aligned in a column, such as `suffix`, `dirfd`, `next` and `writer`. The two `LineList` members are the odd ones out. Their comments are too long to fit that column, so they run past it. `uids` describes its line format as "<UID> <number of its temporary file>[ <digest>]" and then points vaguely at "(ForEachPending)". `digests` has a clipped phrase about cards written and not yet in `uids`. I'm moving each comment onto its own line above its member. The `uids` reference becomes "see ForEachPending", and the `digests` one becomes a full sentence saying these are the digests of cards written but not yet in `uids`, kept in order.

I'm leaving the short aligned comments on the other members alone. They still fit, and rewriting them all would only add noise. Nothing about behaviour changes: the member names, types and order stay the same. No test is needed beyond the build still compiling. It's probably still worth checking that ForEachPending really documents the `uids` line format, so the pointer stays accurate.